Reading or updating a map is slower than it needs to be for the commonest keys. Today every `put` and every value look-up roots the map, the key and the value, computes the probe hash, and runs the general key comparison, which may allocate. This happens even when the key is a word, integer, char or string and the comparison cannot allocate. Looking up an existing key or overwriting its value should do no rooting and no allocation in these cases. Results must stay exactly the same, and the slower general path should remain for keys that really need it.

At present `put` validates the key and then sets up three `Rooted` holders: the map, the new value, and the key a new pair would store. It takes `probe_hash` of the stored key and calls `find_map_key` with that hash. `value_of` likewise roots the map and key and goes through `find_live`. All that rooting is only there because comparing keys through their actions may allocate. For words, integers, chars and same-unit strings under equality, the comparison allocates nothing, so the rooting is wasted on the hot path.

I want a non-allocating probe in the hashtable, `find_map_key_quick`. It walks the bucket chain, compares only the cheap key kinds, and answers `needs_compare` the moment any other comparison is needed, or when the table's identity hashes are stale and a rehash would allocate. It also hands back the probe hash, so that `probe_hash` can go; the hash is still computed once, except when `find_map_key` runs and its own quick probe hashes the key again.

In `put`, a hit on a live pair writes the value straight into the pair's value cell and returns, with nothing rooted. On a miss or a removed pair, the existing rooted path still runs, and the hash from the quick probe feeds the insertion. Only `needs_compare` falls back to `find_map_key`. In `value_of` the key-type validity check has to come first, because the quick probe may hash the key; an invalid key answers none. A definite miss also answers none, and a hit reads the value cell. Liveness in the quick probe relies on a removed pair's value header being zero, which `put`'s own live check must agree with.

I will also have `find_map_key` try the quick probe itself, so other callers benefit too. Tests should cover:
- overwriting existing word, integer and string keys;
- inserting a new key after a removed one;
- case-sensitive and case-insensitive string look-ups;
- look-ups of invalid key types returning none;
- keys such as blocks that force the fallback;
- look-ups after a collection relocates identity-hashed keys.